Lanczos resizing is refused by every build today. The core and the entry return an interpolation error for it, because no build supplies the Lanczos kernels or the weight builder. Lanczos should work across all four builds the way nearest, linear and cubic already do, and the entry should route to it. The refusal should then happen only when a build's weights are really missing.

In each build kit, the Lanczos slots of the kernel table and the lanczosWeights pointer stay null, so the core returns kResizeInterpolationError for kInterLanczos. The existing core test pins exactly that: every core in test::AllCores() refuses, the destination stays untouched, and then a plain ResizeCore call with srcWidth 5 and srcStep 15 returns kResizeOk. I am filling the six Lanczos table entries with ResizeLanczosRows drivers, scalar for V1/V2 and SIMD for V3/V4. Each kit also gets BuildLanczos3Weights, computing in double for V1 and float for the others. Once that is done, the old test no longer holds.

I keep the refusal path under test rather than deleting it. For each build in test::kAllBuilds, the test saves the kit, nulls only lanczosWeights, and checks that the matching core refuses. It then restores the saved kit so later tests see the real state. The core is found by subtracting 1 from the build's index, which assumes kAllBuilds and AllCores() line up in order. That probably holds, but it still needs a look. The trailing kResizeOk call goes away. The dispatch tests add kInterLanczos to routing and entry-equals-body, and the kit comment about Lanczos being empty should now mention only superCore.